Pending sightings of values not yet offered behave wrongly around expiry. When a user sends the same value again, the old sighting keeps its original day, so it expires as if the user had sent it only once. Sightings that are past the waiting window but not yet deleted still count toward the number of distinct senders. A value should be offered only when enough users sent it within the window, and a repeat sending should keep the user's sighting alive.

Today the commit inserts pending sightings with INSERT OR IGNORE in SQLite and ON CONFLICT DO NOTHING in Postgres, so a second sending never moves the day forward. `expirePending` deletes in batches and relies on "rows are appended in day order", taking the oldest ids and then filtering on `day < beforeDay`. `pendingSenders` and `pendingWithSenders` count every stored row. Because expiry is batched and lazy, rows older than the window can linger and still push a value over the sender threshold. My plan is to have the commit replace or update the existing row with today's day. Once rows can be renewed, id order no longer follows day order. That holds at least for the Postgres update, which keeps the id, so expiry has to select by `day < beforeDay` directly under the limit. The contract then becomes exact: a return below `limit` means nothing expired is left. Callers looping on that should probably be checked.

Deleting more eagerly would not close the gap, because some lag always remains. So both sender queries take a `sinceDay` and count only rows with `day >= sinceDay`. The writer computes it as `utcDaysAgo(pendingDays_)`. The promote path through `pendingWithSenders` needs the same bound. The expiry cutoff and `sinceDay` should come from the same day so no row is both counted and expired. Day strings are compared as text, so their format must sort chronologically; that needs a look. Tests should cover a renewal surviving expiry, a stale undeleted row not counting, and `expirePending` removing renewed-out-of-order rows correctly.